The driver binding opens the driver module, resolves its functions and unloads it by calling the POSIX dynamic loader directly. That ties this code to one platform, while other system-dependent work already goes through the project's platform layer. The binding should load, resolve and unload the driver through that layer, and keep its present behaviour: same module name, the same fallbacks when loading fails, and a clean detach on teardown.

Today `initialise` opens `ModuleName` with `dlopen(RTLD_NOW | RTLD_LOCAL)` and keeps the raw handle in `std::atomic<void *> m_module`. It fills `m_functions` with `dlsym` on every call. The destructor calls the detach function, clears the slots and calls `dlclose`. I want a platform module object that owns the handle. The header only needs a forward declaration of that class inside `Platform`, and `m_module` becomes an atomic pointer to it, so the header does not pull in platform code. In `initialise` I hold the new module in a `unique_ptr` until `isLoaded()` succeeds, then release it into the atomic. A failed load frees itself and still returns 0. The destructor deletes the object, which should unload the library; that behaviour of the platform class still needs a check.

The check-then-store is not atomic. I accept that because the constructor makes the first call before the binding is shared with other threads, and I note this in a comment. I also need to confirm that the platform class resolves symbols to something storable in `m_functions`. The header comment promises a bare-name load through the loader's default search, so the platform class must keep that search. A test should pin down three cases: a missing module yields 0 and leaves the binding inert, calls fall back, and teardown after a failed load does nothing.